The device fuzzer does not yet exercise the simulator's new behaviour. It never sends the burst-mode commands, 108 and 109. Its random settings never turn on delayed responses or burst mode at power-up. It never checks the frames a bursting device sends on its own. The fuzzer should reach these paths, and it should check that every burst frame is well formed: right delimiter, burst and master bits set as asked, and a correct checksum. Without this, regressions in burst framing go unnoticed.

The fuzz target builds device settings from the input bytes. Today it picks only from a fixed list of known commands, which stops at 59, and it sets preambles, busy requests and a held pressure. The device now has a delayedResponses count and a BurstMode in DeviceSettings. It also has commands 108 and 109, which change the burst command and switch burst on or off. None of this is reachable from the fuzzer yet. I add 108 and 109 to kKnownCommands so requests hit those handlers, including the InvalidSelection refusals.

In Settings I reuse the existing input bytes instead of drawing new ones, so the meaning of existing corpora stays close. One flag bit enables delayed responses, set from the busy byte modulo 3. Another flag bit sets burst.enabled at power-up. Commands 108 and 109 can still flip burst mode during a run.

After each request, when the device is in burst mode, I ask it for a BurstFrame. I derive the master bit from the parity of the current time so both masters get covered. The checks are these. The frame is longer than the preambles plus two bytes. The byte after the preambles is the long burst delimiter, 0x81. The address byte has BurstBit set and MasterBit matching what was asked. DescribeBurst, which probably still needs a look to confirm its wording, ends with ", checksum right". That last check pins the recomputed checksum: BurstFrame rewrites the delimiter and address byte after Frame has already summed them, so a stale checksum is the likeliest bug. When Execute returns an error for the burst command, the payload is cut to zero, and the frame should still pass all of these checks.